When one data set is opened in the order of another, through the in-order opening that takes the rows of the first one, every cell of every row is copied into a reordered store. For large results this doubles memory and costs time, only to show the same rows in a different order. The second order should hold the same rows without copying them. Edits, deletions and appended rows in either data set must still leave the other exactly as it was, and the database must still see only the real changes.

Today `TakeRowsOf` builds the second data set's cells with `rows.cells_.Reordered(order)`. That is a full copy of the first data set's `CellStore` in the new row order. `Take` then moves that copy into the data set's own `cells_` value. Each data set therefore owns a private store. That keeps them independent, but it is wasteful when nothing is ever edited, and a second order is probably mostly read.

My plan is to make `cells_` a `std::shared_ptr<CellStore>` and add a `rows_` vector that maps each visible row to a row of the store. An empty `rows_` means the identity order, so the common case pays nothing. A small `StoreRow(row)` helper does the lookup, and every read goes through it. That covers `Cell`, and also the text scan in `OpenInTextOrderOf`, which reads the source data set's cells and must now use `rows.cells_->Utf8(rows.StoreRow(r), ...)` because the source itself may be a shared view. `TakeRowsOf` then shares the source's pointer and composes the orders by pushing `rows.StoreRow(row)` for each entry of `order`. It never chains views.

Writes need copy-on-write, which I will put in an `OwnCells` method. If `rows_` is empty and `use_count()` is 1, the store is already ours in our order, and nothing happens. Otherwise it materialises `Reordered` with the mapping, or with the identity if the data set holds the store unmapped while another data set still shares it. It then clears `rows_`. `SetCell` and `Append` call it first. After that, `SetCell` can keep passing the plain row, because the order is now the identity. The source data set also holds a reference, so its own edits trigger the copy too, and that is what keeps the other order untouched. I prefer this to cloning the store on the first edit in `TakeRowsOf`'s caller, or to reference counting per row, because it keeps all the sharing logic in one place.

Deletion gets a cheaper path. A mapped data set can simply erase the entry from `rows_` without touching the shared store. An unmapped one calls `OwnCells` and removes the row from its store. `Take` wraps a freshly computed result in a new shared store and clears `rows_`, and it adopts `r.shared` and `r.sharedRows` when they are set. `Close` resets to a fresh empty store rather than clearing the shared one, which would otherwise empty the other data set as well. `Result` gains the shared pointer and row order, and the header needs `<memory>`. Any other place that touches `cells_` directly still needs a look to make sure it goes through `StoreRow` or `OwnCells`.

The test should open two orders over the same rows. It should edit a name in the second and check that the first is unchanged. It should delete a row and append one in the first, then check that the second still lists the original codes in its own order. It should delete a row from the second and confirm that the first is unaffected. Finally it should check the table's row count, so that only the real changes reached the database.